Every time a mailbox's settings are loaded, the whole settings file is read and decoded, even when it has not changed since the last load. Loads should skip that work while the file is unchanged. An edit made outside webmail must still be picked up at once.

Today loadSettings calls readUserFile, which looks up the mailbox, opens the file through ownDir and reads it in full. Only then does it decode. A cache inside the settings code could skip the read, but it must not trust stale data. So the check has to happen at the open. The safedir layer is getting readFileUnlessSame, which compares the open file's FileState with a caller's stamp. It returns nullopt on a match and otherwise returns the content and updates the stamp. Here I mirror readIn with readInUnlessSame and mirror readUserFile with readUserFileUnlessSame. The new pair takes the same path as the old one: lookup, ownDir, and logged with the address. That way the walk, the open and the error logging stay identical to readUserFile.

The stamp is only an in/out pointer that I pass through. Deciding when to trust an entry, given timestamp granularity, is the caller's job. A test should check two things. A matching stamp must give nullopt and leave the stamp unchanged. A rewritten file must return the new content and a fresh stamp. A missing mailbox should fail in the same way readUserFile does.